The day finder only remembers a single birth year for the reader. People want to give full birth dates, and possibly more than one of them, for example for family members. Those dates should be kept for as long as the program runs, but never saved anywhere.

Right now MainWindow keeps a std::optional<int> birthYear_. It hands that value to DayFinderDialog when the dialog is created. It listens for birthYearChanged and turns a year of zero back into nullopt. So the window can only ever hold one year, and zero doubles as "unset". The dialog is deleted on close, and the next open rebuilds it from whatever the window holds. That means the window's member is the only memory across openings, and it has to be able to carry full dates, several of them.

I'll make that member a QList<QDate> births_. The dialog will take the list in its constructor and report changes through a birthsChanged signal carrying the whole list, and I'll store that list directly. An empty list now means "none given", so the zero-to-nullopt mapping goes away.

The accessor becomes finderBirths(). Its comment should speak of birth dates rather than a year. DayFinderDialog's constructor and signal need matching changes, and any callers of finderBirthYear probably need a look too.

A test should open the finder, enter two dates, close it, reopen it, and check that finderBirths() and the new dialog both hold the same dates. It should also check that an empty list round-trips.